fumis-run finds its engines, key tables and standards from one program folder beside the executable. An installed layout keeps libraries and data in separate places (../lib/fumis and ../share/fumis), so chart writing cannot locate them there. Charts should load the chart library and read index bands from the correct locations.

At present WriteScenarioCharts takes a single programFolder. It passes that folder to charts::ReadChartSet, which reads the index bands and other data, and also to charts::WriteChartFiles, which loads the chart library. That only works when engines and data share one folder, as they do in a build's program folder. It breaks once fumis-run is installed with engines under ../lib/fumis and data under ../share/fumis. The rest of the CLI is already moving to a pair of folders, engines and data, resolved from where fumis-run lives: RunScenarioFile now takes engineFolder, and key tables are copied from folders.data. So the chart entry point should follow the same pattern.

I'll split the parameter into engineFolder and dataFolder. dataFolder goes to ReadChartSet and engineFolder goes to WriteChartFiles, and the header comment will say which folder is used for what. RunAll has to pass folders.engines and folders.data. A test should cover a layout where the two folders differ and check that charts are still written.